The session listing, in both table and JSON form, does not show how long each session has been disconnected or idle. The members already measure these times for their limits, but the listing never uses them. The listing should show each session's measured times. A member that fails to answer, or a bad local limits file, should only leave the affected sessions without times; it should not break the listing. Record output stays as it is.

Right now `list` calls `list_sessions` and passes the resulting `Listing` straight to `print_table` or `print_json`, so those printers have nothing but the session fields. The disconnected and idle seconds only come out of `group_limits`, which runs each member's dry run and returns `MemberLimits` with `LimitEntry` items carrying `display`, `raw_token`, `disconnected_s` and `idle_s`. I plan a helper in the limits report code that gets times for the listing. It keeps only the members that answered and have at least one session. It calls `group_limits` on that subset and returns a vector of per-session measurements parallel to `listing.sessions`. If no member qualifies, it returns an all-empty vector and skips the dry runs. Entries are matched on the pair of display and raw token, and each match stays within the member that owns the session. I do this through an index from listing member to answered position, with SIZE_MAX meaning none, so two hosts with the same display never get each other's times. A null field becomes an empty string.

In `list`, the limits file is read and its error ignored, and the printers take the extra times argument. The printers, the `MeasuredTimes` type in the output header and the `Measured` struct still need checking. A test should pin down several cases: sessions on members that are unanswered or have no sessions stay unmeasured, identical display and token values on two members do not cross over, and the vector length equals the session count.